When a sections or entries array in the game's JSON resources holds something other than an object, such as a bare string, loading the data mangles it into an empty object. Non-object entries should come through unchanged, exactly as written.

Today `load_kernel_data`, `load_mngrp_data` and `convert_entries_if_set` walk each array and call `toObject()` on every element. For a string or number, `toObject()` yields an empty object. The loops then probably store the converted object back at the same index, so a value like "loose" silently becomes `{}`. There is nothing to hex-convert in a non-object, so the fix is to check `isObject()` first and skip the element, leaving it as it is. I prefer that to rejecting the file with an error. The loaders only exist to normalize offset fields, and odd entries are best left for whatever reads them later.

All three loops share the same pattern, so each one needs the same guard. The kernel test should put a string at the end of the sections array. Its index, 3, then shows that it still lands where it should and keeps its text. The existing checks on entries 0–2 confirm that object entries are still converted.